The command runner's probe can run an interactive login shell, and that shell takes over the terminal the app was started from. A terminal can also stop a background reader. The probe needs to run cleanly, with no effect on the user's terminal and no risk of hanging.

Right now ProcessCommandRunner::run starts the child in our own session. Its stdin and stderr go to the null device, and we read stdout through a readyReadStandardOutput handler. That isn't enough for an interactive login shell. The shell still finds the controlling terminal of the session and grabs it for its job control. That can take the foreground away from us, or the terminal can stop the probe as a background reader, and then the run never completes. Pointing the standard streams at the null device can't fix this, because the shell reaches the terminal through the session, not through its fds.

I'll call setsid() in the child process modifier. In a new session the child has no controlling terminal to take or be stopped by. The launcher is getting the same setsid() call, so both spawn paths match. The plain QProcess start probably hasn't made the child a group leader, so setsid should succeed; I ignore its return value. A test should have a fixture write its session report and check, through sessionFacts, that session equals process and that hasTerminal is false.